Limit alarm colours are hard to read. Red and dark yellow text fades on the selected row's light yellow. A limits file with many bad lines also floods the notes with one line each. The alarm text should stay readable, and the notes should stay short and still say that more lines were unusable.

Today LimitTextColour returns Qt::red for kRed and Qt::darkYellow for kYellow. Both read well on white, but on the light yellow of the selected row a pure red and Qt's dark yellow lose too much contrast. I'll pick darker fixed values, 200,0,0 for red and 150,95,0 for a brownish yellow, and aim for at least 4.5 to 1 against both backgrounds. That way one colour per state works whether the row is selected or not. Switching colours by selection state would be more code for no real gain. A comment will give the reason so nobody reverts to the named Qt colours.

In ReadLimitsFiles I currently format each LimitsNote myself. The parser now caps the notes it reports and counts the rest in moreNotes, so I'll call a shared LimitsFileNotes helper that also adds the "N more lines cannot be used" line. Then the formatting lives in one place. A test should check the capped notes plus the summary line, singular and plural.